Making a PDF export or report currently runs on the UI thread behind a busy cursor, so the window freezes during long reads. I want reads like these to run on a worker thread against the same database the main connection has open. Such a reader must see what the main connection wrote, must never be able to write, and must leave damage and lost-server reporting to the main connection.

Today a Connection can only be opened through open(location), and it opens any file with mode=rw. A connection like that cannot be handed to another thread, and if a second one were opened the same way it would be allowed to write. It would also report damage and a lost server on its own, from a thread with no business showing dialogs. So I am adding openReadOnly(main), which copies main's path, server name and address. For a server it reuses the password held in memory and sets the session's transactions to READ ONLY. For a file it opens with mode=ro through openFile, which gets a readOnly parameter defaulting to false, and it turns on mmap for long reads, ignoring any failure of that pragma.

A new m_readOnly member makes errorOf return early, the same way it already does while m_opening is set, so these failures stay quiet. open() has to reset m_readOnly to false so a Connection object can be reused. A test should open a reader on its own thread and check two things. First, the reader sees a row the main connection inserted. Second, INSERT, UPDATE and DROP all fail there, and afterwards the file still has its rows and the table.